Recent filters, hosts and DNs sometimes get stored at the root of the user's settings store instead of under the program's own settings key. They should always land under the program's key. Entries an earlier build left at the root should move there on start, with the stray keys removed, so users keep their history.

Today g_strRecentFiltersKey, g_strRecentHostsKey and g_strRecentDNsKey are namespace-scope const wstrings built by joining g_strSettingsKey with a suffix. g_strSettingsKey is probably defined in another translation unit. Dynamic initialization order across translation units is unspecified, so if these strings are built first, the settings key is still empty. The keys then shrink to a bare "RecentItems\\..." path under the user root. That matches the stray keys users end up with. I will turn each one into a function that joins the strings each time it is called. A function-local static would also work, but the join is cheap and a plain function is simpler.

The header declarations change with it, and every caller has to switch to the calls. The filter test's kKey is itself a namespace-scope static that calls RecentFiltersKey(), so I should check whether it can run before g_strSettingsKey is built. Moving the entries left at the root still needs its own startup step. A program test should plant text under each stray RecentItems path with a known stamp, run and stop the program, then check two things. Each text should be readable under Software\Vellumar\Arbolite\Settings\RecentItems\... with the same stamp, and the root RecentItems key should be gone.